When a station file has so many directions that the analysis splits its work across threads, and more than one point sits exactly on the provisional station position, the zero-distance message must name the first such point in the table. Today this is not guaranteed, and a user who fixes that point expects the next one to follow.

Once there are enough directions, the linearisation is shared among threads. Each thread can then come across a point that lies on the provisional position. Whichever thread reports first may decide which name goes into the zero-distance message, and that is not necessarily the earliest row. In a single-threaded run the first row hit is always the first in the table, so small tests never show the difference. I want the fault to record the lowest index, not the first thread to finish. The simplest way is probably to keep each chunk's earliest offending index and take the minimum afterwards, which avoids a lock or any ordering between threads.

The test should use 80000 directions so that the shared path is certainly taken. It puts PRIMO at index 19 and SECONDO at index 60000, which are probably in different chunks. It should check that the fault is Fault::ZeroDistance and that the text equals ZeroDistanceMessage("PRIMO", 20), where 20 is probably the one-based row number.